The large-paste SSH tests only ever talk to OpenSSH's sshd, and they are skipped wherever sshd cannot be started. So the two paste scenarios, a large paste as the script's last line and a paste followed by a WAIT through a relay, are never tried against a server that behaves differently, such as our own libssh test server. That server blocks on each write until the channel's window allows it. I want both scenarios run against sshd and against the test server, and the prompt counts should stay reliable when a prompt arrives split across received blocks.

Today each paste test builds its script inline. It puts a TIMEOUT first, 120 seconds for the last-paste test and 60 for the relay test, then an SSH line from `SshLine`, then "configure terminal" and the paste. It takes its environment from `Env(sshd)`. Both tests start a `testhost::SshdPeer` and bail out through `START_SSHD_OR_SKIP`. Everything is tied to sshd: the user comes from the peer, login is by key, and HOME and the known_hosts path point into the peer's directory.

Our libssh test server is a different peer. It answers with one thread that blocks in each write until the channel's window allows it, and only then reads on. Against an echoing configuration mode that couples the two directions tightly. If the client stops reading the channel while its own output is queued, the server stops reading too. That is exactly the stall the session's flush logic is meant to avoid, so this peer is worth running both scenarios against. It is also always available: it is our own binary, `varnel-ssh-test-server` in the build directory. It prints its port as its first line and takes a host key path and a password.

I'll separate the scenario from the target. A small `Target` holds the user, what follows the SSH line to reach the first prompt, and the environment. For sshd the login part is empty, since it logs in by key. For the test server the script sends the password "s3cret" and waits for "varnel-demo>". `Start(port)` puts together the TIMEOUT, the SSH line and the login. The port is a parameter because the relay test connects to the relay's port, not the server's. The two scenarios become plain functions inside the anonymous namespace that take a name, a target and a port. Four thin TESTs call them, and only the sshd ones keep the skip. A `TestServer` helper owns a scratch directory and the background process. A `unique_ptr` lets the process be built after the directory exists. The "configure terminal" step becomes a shared constant. One consequence is that the last-paste test's timeout drops from 120 to 60 seconds, because both scenarios now share `Start`. I expect 60 to be enough for 256 KiB, but it is something to watch.

The counting needs attention. The expected count is exact: one prompt after "configure terminal", then one per pasted line. The transcript probably carries line breaks at the boundaries of received blocks. With a server that writes in window-sized pieces, a prompt can be split across two blocks, and the test undercounts it. So `Count` drops every '\r' and '\n' before searching. The prompt itself contains no line break, so nothing spurious can match. The telnetd paste test counts the same prompt, so it needs the same joining.

The test server's home and known_hosts must live in its own scratch directory, so that HOME and `VARNEL_SSH_KNOWN_HOSTS` keep it apart from any user state. The passthrough variables `SSH_AUTH_SOCK`, `VARNEL_SSH_STRICT` and `VARNEL_SETTLE` are kept as they are for sshd. Each test uses a distinct name, with a `_ts` suffix, so scratch directories and scripts don't collide.

The tests should still pin down the same things for both targets. The exit status must be 0. The prompt count must be exactly 1 + 4096 for the last paste and 1 + 16384 for the relay. The relay run must contain no "Timed out". Passing against the test server shows that the client keeps reading the echo while a megabyte of paste is still in flight, even when the server refuses to read until its own writes go through.